Each mounted volume carries its own copy of several recently used FAT, bitmap and folder sectors. This makes the volume object much larger. It also stays correct only if every write to the card goes through the volume. Drop this cache so each window miss reads from the card again.

Today FATFS embeds an FFSECTCACHE: FF_SECTOR_CACHE slots of FF_MAX_SS bytes each, plus sector tags, use stamps and a clock. window_load serves a miss from a matching slot, or reads the sector and copies it into the oldest slot. volume_write patches any cached sector that falls in the written range. The cache is dropped on mount and on a failed write. That is a lot of RAM per volume, and it also leaves a trap: any write that bypasses volume_write leaves a stale slot behind. I prefer to remove the cache outright rather than make it smaller or add more invalidation points.

After the change, window_load keeps its early return when winsect already matches, flushes, and then reads through volume_read. volume_write's error path still drops dcache and chainpos. I still need to remove the scache_drop declaration and probably the FF_SECTOR_CACHE setting, and check that nothing else calls them. Tests should show that a sector written through volume_write and then loaded into the window returns the new bytes, and that a remount reads fresh data.